HttpsClient exposes a single-exchange `attempt` method publicly next to `fetch`. Callers and tests can bypass the retry behaviour and exercise the client in a way production code never does. Only the retrying `fetch` should be callable from outside the class.

Today `attempt` is declared public in HttpsClient. It does one HTTPS exchange with no retries. The remote-service tests call it directly through `attempt_once`, so what they check is one exchange, not what a real caller gets from `fetch`. Keeping it public invites outside use and ties the tests to an internal step. I am moving the declaration into the private section next to `State` and `state_`, and leaving its signature unchanged. The `fetch` override probably still calls it internally. I am not deleting it or folding it into `fetch`, because that would mix the single exchange with the retry logic.

The tests then have to go through `fetch`. I am replacing `attempt_once` with a helper that resets the service, scripts the same answer three times and shortens `limits.pause` to 1ms so the retries are quick. StatusClasses should then check per case how many requests were made: three for `Error::unavailable`, one for every other status. That confirms only a busy service gets retried. The direct call in ValidAnswerIsReadWithTheRightRequest becomes a `fetch`, and any other test that calls `attempt` still needs a look.